The preloaded helper that copies tempola.xyz when sound is installed writes nothing if that file is absent at that moment. A test then can't tell "the helper never ran" apart from "there was no file to copy". The copy should always be created when TESSERA_PEEK is set, left empty if there is no source, so that its presence shows the hook ran.

Right now install_sound reads TESSERA_PEEK and opens tempola.xyz. It opens the output only when the variable is set and the input opened, then copies byte by byte and closes both. When tempola.xyz doesn't exist yet, no output file appears. To whoever checks the result, that looks the same as the preload not being used at all. I want the output opened as soon as TESSERA_PEEK is set, whatever the input does. The copy loop runs only when both streams are open, and the two files are closed independently at the end. An empty file then means "ran, nothing there", and a missing file means "didn't run".

The out-null check inside the loop becomes unnecessary because the outer condition already covers it. The forwarding to the real install_sound through dlsym stays as it is. The header comment needs a line saying the copy is made even when there is no source. The e2e script that reads the copy probably needs a look, since it may treat an empty file as a failure. A test should pin down both cases: with tempola.xyz absent, an empty copy is created; with it present, the copy matches the file byte for byte.